Several test files each define their own private `Eventually` polling helper. The copies differ in deadline (5 s, 10 s, up to 20 s), in poll interval, and in signature. We want one shared helper that every test uses, so that waiting behaves the same everywhere and is maintained in one place.

In this test file, `Eventually` is a local template. It polls `done` every 1 ms against `std::chrono::steady_clock` and gives up after 10 s. Other tests carry near-identical copies. One takes an optional `limit` Duration. Others count iterations: 20000×1 ms, 2000×5 ms or 4000×5 ms. The telemetry copy takes a `std::function` and stops at 5 s. None of them are wrong on their own, but the drift is pointless. It also means a flaky deadline has to be fixed file by file.

I'll include the shared header and bring the helper in with `using torvik::test::Eventually`, so every call site stays unchanged. The relay test passes a custom `limit`, so the shared version probably needs to keep an optional duration parameter. I still need to check that. Its default deadline should not be shorter than any deadline callers rely on today. The helper's own test should pin down two things: it returns true as soon as the predicate holds, and it returns false once the deadline passes.